Paths in the diff output repeat every element's name on each line beneath that element. An element with a very long name and many differences therefore blows up the output size. Long names in path keys should be shortened to a bounded length, with a visible marker that they were cut, and never split a UTF-8 character.

Today key_text turns a string key into its path text by passing the whole name straight to json_quoted. Number keys print as hex or decimal, and a repeated name gets a "#occurrence" suffix. Nothing limits the name's length. Because a path spells out the full name on every line below that element, a long name times many differences multiplies the output. I'll cap names at a fixed byte count, 64. Any longer name keeps its first bytes and gets an ellipsis. I shorten before quoting, so json_quoted's escaping can't be sliced mid-escape and the closing quote stays.

The cut point has to back up while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends on a character boundary. A name of exactly 64 bytes stays as it is. Two long names that differ only after the cut will look the same in the path. That's probably acceptable, though it still needs a look. Tests should cover a 64-byte name kept unchanged, a 65-byte name cut with the ellipsis, a multibyte character straddling the boundary, and the "#n" occurrence suffix still being appended after a shortened name.